Two things about the command line trip people up. First, numbers on the command line must use a decimal point. Users whose locale writes decimals with a comma type "-3,5" and get refused, even though the formula itself already takes the comma (2,5*x). Second, a value or formula that begins with a minus, such as -1 or -x^2, is easily taken for an option. It has to be pushed behind "--". Both forms should be accepted as written. Only real options ("--something" and "-o") should count as options, and the help text should say so.

Today ParseReal takes the text as written and hands it to from_chars after skipping a leading '+'. So "-3,5" stops parsing at the comma and is refused because the end is not the last character. The usage text even tells people numbers need a point, while the formula wants a comma, and that inconsistency is the real irritation. I will let a single comma stand for the point. I copy the input, find the first comma, and refuse if any further comma or any point appears anywhere. Otherwise I replace that comma with '.' and parse as before. I refuse mixed forms like "1,000.5" or "1.000,5" outright rather than guess at thousands separators. Exponents still work ("1,5e-3"). Tests should pin "-3,5" → -3.5, "1,5e-3", and refusal of "1,2,3", "1.2,3" and "1,2.3".

The minus problem lives in the argument readers. The old TakeRawFlag only peeled a leading "--" or "--raw" and treated everything else positionally. I want one shared rule: an argument is an option only if it starts with "--" or is exactly "-o". That rule goes in IsOptionArgument, next to UnknownOption so every command refuses unknown options with the same wording. The plot option table and the check/eval reader can then let "-1" and "-x^2" through as values. The check/eval reader should handle "--" as "the next argument is the formula" anywhere before the formula.

Messages will want to echo numbers back, so I add RealText. It uses to_chars with no precision, which gives the shortest round-tripping text, and it falls back to "?" if that ever fails. The refusal hint kRealWhy moves to the header and mentions the comma form. The usage paragraph about "--" and number notation gets rewritten to match the new behaviour.